Test helpers are scattered and duplicated. Scratch directories, log capture, reading a whole file, listing a directory and checking whether a file exists are each reimplemented or pulled from component-specific test folders. The recorder, footage cleaner and encoder tests should all draw these from one shared place. Then a fix or behaviour change happens once, and new tests do not copy yet another private helper.

The recorder test gets its scratch directory from common/tests/test_dir.h and log capture from selfdrive/orsolo/tests/log_capture.h. It also defines its own `slurp` and a `list` member that collects filenames with a non-throwing `directory_iterator` and sorts them. The encoder test carries its own `exists`, and the segment test its own `exists` and `read_file`. I'll point every test at the shared support headers: temp_dir, log_capture, and a files header for directory listing. Whole-file reads and existence checks go through `util::read_file` and `util::file_exists` from common/util.h. `trips()` then becomes `list_dir(base_)`.

The local `slurp` turns into `util::read_file`. I still need to check how common/util.h declares it, so this file does not end up with a second definition that clashes with the library's. Callers rely on two things: `list` sorts its output, and it returns empty for a missing directory. The shared `list_dir` should keep both, and a test should pin them down. The other suites must drop their private copies in the same step, or they will shadow the shared helpers.